When the database file is missing, startup only shows an opening error and the program stops. The owner should instead be offered a fresh, empty database. Older files also need their schema upgraded on open, because newer code expects columns they lack. A damaged file must never be overwritten.

Today Form1::charger calls Demarrage::ouvrirBase. If that returns a valid error, it hides the splash, shows messageEchecOuverture and returns false. A first-time user with no file at the configured path therefore hits a dead end. The same happens to anyone whose path points somewhere new. I only want to offer creation when Demarrage::baseAbsente says the path is non-empty and nothing exists there, not even a dangling symlink. The owner also has to confirm. A file that exists but fails to open may be damaged, and it is their data, so I leave it alone. If creation or the reopen after it fails, I show the error text and stop. On success I set m_baseCreee and bring the splash back.

After a successful open, on either path, I run Demarrage::mettreAJourBase. It reports a failed or refused upgrade, for example a file from a newer schema version, and startup must stop before chargerEtats reads columns that may not be there. Tests should cover four cases: an absent path with a yes answer, an absent path with a no answer, an existing unreadable file (no prompt), and an upgrade failure that returns false.